Three test files each carry their own copy of a small fake link that records every command and payload a view sends. The copies have already drifted: one accepts a "local" flag, the others do not. I want a single shared definition so the tests stay consistent and easier to maintain.

Each of these test files defines a `RecordingLink` derived from `CDvrBase` inside an anonymous namespace. Its `Send` override builds a byte vector that starts with the command byte, appends the payload when `data` is non-null and `length` is positive, stores it in `sent`, and returns true. The bodies match, but the constructors differ. In this file, `RecordingLink` takes `bool local = false` and passes it to `CDvrBase`. The other two always pass false. They also spell the element type as a `Bytes` alias for `std::vector<uint8_t>`, which is the same type.

I plan to move the class into one header under tests/common and include it from all three files, deleting the local copies. The shared version has to keep the optional `local` parameter with a default of false. That way this file can still request a local link, and the default-constructed uses elsewhere behave as before. `sent` must stay a `std::vector<std::vector<uint8_t>>`, so the existing assertions that compare against `Bytes` still compile. No behaviour changes, so the existing tests passing unchanged is the check. Any other test files with their own copy probably still need a look.